When a view has a combined presentation effect (alpha, scale, rounded clipping), every repaint redraws its whole subtree's picture. A fade or scale animation only changes presentation, yet it re-renders all the content each frame. The subtree's picture should be reused until something inside actually changes.

Right now QVPresentationEffect::draw calls sourcePixmap on every paint. Any update(), whether from a content change or from a presentation tweak like setAlpha, makes the whole subtree render again. Qt keeps no such picture for widgets itself, so the effect has to keep one. It then needs a reliable "content changed" signal, because plain update() cannot tell the two kinds of change apart. I'll add setNeedsDisplay on QVBasicView. It calls update() and then walks the parent chain calling a virtual subtreeContentChanged, which QVView forwards to its effect so the effect bumps a generation counter. Subclasses that currently call update() for content switch over to it: labels, image views, borders, layout, and setNeedsLayout.

Plain Qt widgets inside a view won't call setNeedsDisplay. So the effect also installs event filters on the whole subtree, following ChildAdded, and treats any non-Paint event as a change. It ignores events that arrive while it is rendering its own picture. Text set from code arrives without an event, so I'll expose free functions that work on any QWidget, and QVTextField uses them on textChanged. The test should check three things: a fade plus scale keeps the render count, a child colour change bumps it and the new colour shows blended, and resizing a plain child widget bumps it too.